On cgroup v1 hosts, the throttled-period count can come back empty (-1) even though the CPU quota for the same process is found. The quota lookup tries several mount names for the cpu hierarchy: the controller list as written in /proc/self/cgroup, then "cpu", then "cpu,cpuacct". The throttling lookup only tries the controller list as written, so it misses hierarchies mounted under one of the other names. Both should find the same cgroups, so that throttling is reported wherever a quota is, and the two cannot drift apart again.

Today `cgroup_quota` and `throttled_periods` each read root/proc/self/cgroup and parse it on their own. The parsing is nearly identical. Each splits a line at the first two colons and takes the controllers and the path. Each skips paths that contain ".." or are not absolute, and each treats a "0::" line as version 2 under root/sys/fs/cgroup. They differ on version 1 lines that carry the cpu controller. `cgroup_quota` tries three mount folders in turn: the controllers string, "cpu", then "cpu,cpuacct". It uses the first that is a directory. `throttled_periods` builds only top/controllers and never checks that it exists.

That difference is the bug. Say the kernel lists the controllers as "cpuacct,cpu", or the hierarchy is mounted only as "cpu" with the combined name missing. The quota is still found, but `nr_throttled` looks in a folder that does not exist, so the total stays -1. Two copies of one parser have already drifted, and patching the second copy would only set up the next drift.

So I want a single function that reads the file and returns the cgroups that may hold the cpu controller. For each one it gives the mount folder, the path under it, and whether it is version 2. `cgroup_quota` then loops over those entries and picks `v2_quota` with "cpu.max" or `v1_quota` with "cpu.cfs_quota_us". `throttled_periods` loops over the same entries with its existing walk up the path. I considered having the function take a callback, but a plain vector of small records is easier to read and easier to test on its own. The long comments about the line formats and the mount-name aliases belong on that shared function now.

Order and filtering must stay as they are. Lines without two colons are skipped. Paths with ".." or without a leading slash are dropped for both callers. Version 1 controller lists containing '/' are ignored. The loop over mount names stops at the first directory found, so one line never yields two entries. A version 1 line whose mounts all fail yields nothing, and I need to keep that. For `throttled_periods` it is new behaviour, since it used to probe a folder that was never checked. The result is the same -1, just reached without the pointless read. The walk in `throttled_periods` copies `c.path` because it shortens it as it climbs, and the record itself must not change. I should also check whether other code parses /proc/self/cgroup the same way and could use the helper.

A test should build a fake root whose /proc/self/cgroup has a line such as "4:cpuacct,cpu:/a". The only mount should be sys/fs/cgroup/cpu, with a cpu.stat giving nr_throttled under /a. The test then checks that `throttled_periods` returns that count and that `cgroup_quota` sees the quota from the same folder. Other tests should pin down that a "0::/x" line still reads cpu.max and cpu.stat at the top. A path containing ".." should be ignored by both, and with no cpu mount present the result should stay -1 and the default Quota.